Today every failed system call reaches the user as "读写本地文件失败：…", whatever it was about. When a thread cannot start, a socket cannot be opened, or an event loop cannot be created, the user is told that reading or writing a local file failed. That points them at their files when the real problem is elsewhere, such as a resource shortage. Only failures that really concern a file should be worded as a local-file problem. Other failed system calls should say plainly that a system operation failed and give the reason in Chinese, for example that memory ran out.

At present userFacingMessage treats any std::system_error that carries an errno as a storage failure, filesystem errors included. The tests hard-code that with cases like a plain system_error named "open" or "read" worded as a file failure. The file helpers, readRegularFile, createDirectories and writeFileAtomically, also throw a bare std::system_error in the generic category. So by type alone there is no way to tell a failed open from a failed pthread_create or epoll_create1. That lack of a distinction is the root cause. Guessing from the what() text or from the errno value would not work, since EMFILE or EAGAIN can come from either kind of call.

The cleanest signal is the exception type. I'm making the file helpers throw std::filesystem::filesystem_error, through a throwFileError that takes an optional path. It is still a std::system_error in the generic category, so existing catch sites keep working. DirectoryFirmwareDefinitionSource, for instance, can then check code().value() for EFBIG. userFacingMessage can then word a filesystem_error as "读写本地文件失败：" plus the reason, and any other system_error as "系统操作失败：" plus the same Chinese reason text. The header comment for userFacingMessage and the throw documentation in the helper headers need to say this. Messages that used to embed the path in the what string now pass it as the path argument instead.

One edge to watch is that std::thread reports a failed start as a system_error with resource_unavailable_try_again. That must come out as the non-file wording "暂时无法完成，请稍后再试". Also, the errno may arrive in either the system category or the generic one, and both need the same reason text.

The tests should pin down several things. A filesystem_error (file_exists, and EFBIG built the way the helpers build it) is still worded as a file failure. A plain system_error for a thread, a socket with EMFILE, and epoll_create1 with ENOMEM gets the system wording. Most importantly, the real helpers produce the file wording end to end. Reading a missing file and writing atomically into a missing directory should both yield "读写本地文件失败：文件或文件夹不存在", which guards against someone switching the helpers back to a bare system_error.